When one file in a duration pass fails to be measured in some unusual way, or the owner's callback throws while receiving a result, the exception escapes the worker thread and the whole program ends. Instead, the failed row should be left as it was, and the remaining rows should still be measured and handed over.

DurationPass::Run loops over the requests on its own thread. It checks stop_, calls ProbeDuration, skips rows that return no text or that arrive after stop is set, and passes each result to sink. Neither call is guarded. An exception from ProbeDuration, including an allocation failure, or from the sink escapes the thread function, and that terminates the process. I wrap each call separately. A throwing probe just continues to the next request, so that cell stays untouched. A throwing sink is caught and ignored, and the loop carries on. I keep them apart rather than wrapping the whole loop body because a failure in either should cost only that one row.

The stop checks and generation_ tagging stay as they are. The test should use a sink that throws on row 0 and still receives row 1, so both rows get recorded in order and Wait returns normally.